Every time LZO packing runs, the packer zero-fills a scratch work buffer sized from LZO1X_1_MEM_COMPRESS. The compressor sets up that memory itself, so the zeroing is wasted work repeated on each call. Packing should skip that pointless initialisation and produce exactly the same output and error behaviour as it does now.

Right now packLzo builds a std::vector<lzo_align_t> with LZO1X_1_MEM_COMPRESS / sizeof(lzo_align_t) + 1 elements. The vector value-initialises every element, so each pack pays for a memset of the whole work area before lzo1x_1_compress ever touches it. liblzo2 prepares its own work memory, which makes the zeroing redundant. I want the same storage without the fill. The natural fit is std::make_unique_for_overwrite<lzo_align_t[]>, which default-initialises and so leaves a trivial type uninitialised. That needs <memory>. I keep the same element count, including the extra element, so the size and alignment the compressor gets do not change, and I pass work.get() where work.data() went before.

I am not moving the buffer into a member or a static. That would add state or a thread-safety question just to avoid one allocation, and the allocation is not what I am trying to remove. I also want a short comment next to the allocation, so that nobody later "fixes" the missing zeroing. For tests, packing followed by unpacking should round-trip exactly, covering zero-length input (which goes through kNothing), small inputs and large ones. The length prefix and the zero return on failure should stay as they are.